When a member's held copy of a share is out of date, the team catalog sends the whole file list again, even after a small edit. A large share wastes bandwidth on every long-poll change. Members already holding an older version should get only the files that changed.

Today HostStore::CatalogFor takes a FilesKnownFn, a yes-or-no callback. A share it approves goes out with an empty file list. Any other share goes out in full. That covers "held at the same stamp" but has no middle ground. The host side wants to send a share held at an older stamp as just the files in the buckets that changed since. So the store needs a hook that can say which files to carry, not just whether to carry them.

I am replacing the callback with PickFilesFn. It returns nullopt to mean all files, or a vector meaning exactly these files. The old empty-list case becomes an empty vector. The picked vector is moved into the copied PublishedShare. The callback runs under the store's lock, so the host's digest bookkeeping must not call back into the store. I am noting that in the comment. Callers of CatalogFor that pass the old predicate, probably Host::Catalog, need updating. Tests should pin down three cases. Nullopt gives the full share. An empty vector gives no files. A subset comes through unchanged with its other fields intact.